Creating a folder tree today only reports whether the final folder exists. It does not say which levels it actually created. The installer needs that to take back what it made when a chosen directory is later refused. It should remove only the levels it made itself, outermost first, and leave behind any folders that were already there or that another process created at the same moment.

Right now CreateFolderTree walks up to the deepest existing folder and then walks down. At each level it calls MakeOneLevel through WithPrefix. That helper returns CreateDirectoryW's success, or else falls back to IsFolder so that a concurrent creator still counts as success. The two outcomes look the same to the caller, so the information about who made a folder is lost. The cleanest fix is to tell the two cases apart exactly where CreateDirectoryW succeeds. I will add an optional `std::vector<std::wstring>* made`, defaulting to nullptr so existing callers keep compiling. The free function becomes a lambda that captures `made` and appends the level only when CreateDirectoryW itself returned true. When creation fails and IsFolder is true, nothing is recorded, because we did not make that folder. The downward pass naturally produces outermost-first order. Recording after the fact by comparing before and after states would race with other processes, so I won't do that.

The level string passed in may carry a long-path prefix, since WithPrefix decides that based on length. Callers therefore get back whatever form was created. That probably needs a look against how the removal code compares paths. The header comment should describe `made`. The test should pin down three things. The list holds only the new levels, outermost first. It is empty when everything already exists. It is empty when a file blocks the path and the call fails.